Creating a data file today builds it under its real name, so an interrupted or failed create can leave a half-made file that others can open or that a later create refuses. Files should appear under their name only when whole and durable, without ever replacing a file that appeared meanwhile.

The file-services interface now declares create_staged, publish and discard_staged, and this host implementation has to override them. Today Mcreate calls create_new on the real name, and discard_new_file closes the handle and then removes the file by name. Between the close and the remove, another program could have put its own file under that name, and a crash after create_new and before the file is whole leaves a partial file behind. Staging beside the name and publishing it without replacement avoids both problems. Simply truncating on retry is not an option, because the contract is that an existing file is never replaced.

I add a private drop_staged(h, slot, staged). It closes the handle and removes the staging path only if that path is still this handle's file. If it has been republished, or another run has taken it over, I must not delete it.

Edge cases to cover:
- a leftover staging file from an interrupted run is taken over and emptied;
- a second stager gets sharing_violation;
- publish loses the race and answers file_exists, with the staged file removed;
- after a successful publish, the handle stays open on the named file.

Tests should also check that FaultFiles' fail_open now reaches create_staged.